When a value cannot be read, the one-line diagnostic from DescribeFailure repeats the offending token exactly as it was read. A token with control bytes such as NUL or an escape sequence reaches the terminal raw, and a huge token floods the message. The message should show such bytes visibly and keep only the start of a long token.

Right now DescribeFailure builds "line N: cannot read <what>: unreadable value '<text>'" by pasting r.text in as it is. The token comes from the input file, so it can hold any byte. Bytes below 0x20 or equal to 0x7f, when printed, can move the cursor, clear the line or set colours, and a NUL truncates what many tools display. There is also no bound on size, so a garbage field of megabytes becomes a diagnostic of megabytes. I want a small helper in an anonymous namespace that takes the token as a string_view. It writes each control byte as \xNN in lowercase hex and copies every other byte unchanged. It stops after 64 characters and adds "..." only when something was actually cut. Bytes at 0x80 and above stay as they are, so UTF-8 text still reads normally.

I prefer converting at the point of display over cleaning the text in the reader. ReadResult.text may be used elsewhere and should stay exact. The end-of-input branch of the message is not affected. Tests should cover these cases: a token containing "\x1b" and "\0" appears as "\x1b" and "\x00"; a 64-byte token appears in full with no ellipsis; a 65-byte token shows its first 64 bytes followed by "..."; an ordinary token is unchanged.